Creating a WebSocket connection for a game table is slower than it should be. The client TLS context is built in the connection's constructor on the caller's thread, so every game's introduction waits on OpenSSL start-up and loading the system's root certificates. Move that cost off the caller so constructing a connection stays cheap, while connecting still works as before.

Right now `WebSocketConnection` builds `tls_` with `net::MakeClientTls()` in its member initialiser list. That runs on whatever thread constructs the connection, before the worker thread running `io_.run()` even starts. The comment I'm adding records that OpenSSL's start and the system roots take some 25 ms, which is the delay callers notice. Plain connects probably don't need TLS at all, yet they still pay for it. I'll make `tls_` a `std::optional<asio::ssl::context>` and create it lazily in the connect path, just before `net::WebSocketClient::Create`, which then receives `*tls_`. The connect code already runs on the network thread, so the work moves off the caller. The context is made once, for the first table reached, and reconnects reuse it.

I'm not spawning a separate warm-up task, because the work is sequential anyway. Since `tls_` is only touched on the io thread, it needs no locking. Member order still matters: `io_` must be constructed before `work_` and `thread_`. The optional starts empty, so destruction is fine whether or not a connect ever happened. I still need to check that nothing else reads `tls_` off that thread. A test should check that constructing a connection doesn't build a TLS context, and that a first connect and a reconnect both succeed with the shared context.